The JPEG marker classifier, with its result codes, look-ahead and guard sizes and its portable and vector variants, lives as static members of the scan thread class. Code that only needs to classify bytes has to pull in the whole scan-fragment header to reach it. That includes the raw-data checker and the fixture test, and it creates a dependency from the raw-file layer back into the scanning layer. In the same way, a small steady-clock nanosecond helper is copied into several scan sources. The classifier should be usable on its own, the clock helper should exist once, and scanning behaviour must not change.

Right now CScanFragment declares mfFindMarker and its portable, SSE2 and AVX2 variants, plus mfHasAvx2, MARKER_START, MARKER_END, MARKER_NONE, MARKER_LOOKAHEAD and MARKER_GUARD. mfScanWindow calls mfFindMarker without qualification, and mfScanSegment and mfSecondPass use MARKER_LOOKAHEAD without qualification. The raw-data checker includes cscanfragment.h only to reach these. It builds its CHUNK_GUARD from MARKER_GUARD plus MARKER_LOOKAHEAD and calls the classifier through the class. The layering runs backwards because of this. Separately, this file and several others (cjobthread, csectorscraper, the candidate validator, one more) each carry an identical anonymous-namespace nowNs over std::chrono::steady_clock.

I'm moving the classifier into its own class, CMarkerFinder, in a RawFile header, and CScanFragment will include that header. I could leave forwarding aliases inside CScanFragment, but then the raw-file code would still reach the classifier through the scanner, and that is the problem I'm fixing. So I'll qualify every use instead: the mfFindMarker call and the two result-code comparisons in mfScanWindow, the refill check in mfScanSegment, and the i64Reach sum in mfSecondPass. CANDIDATE_REACH stays in CScanFragment as a public constant, because the validator sizes its reread buffer from it, but its value will come from CMarkerFinder::CANDIDATE_REACH so there is one source of truth. For the clock, I'll put nowNs in a shared ScanFragment header, delete the local copies, and drop the chrono include wherever nothing else needs it. cjobthread probably still needs chrono for its waits, so I'll keep it there.

The values must stay exactly as they are: a look-ahead of 100, a guard of 68608, result codes 0, 1 and 4, and a reach of 5 MiB. The window arithmetic and the checker's guard depend on them. If a local nowNs stays behind in some file, it will probably clash with the shared inline one, so I need to catch every copy. The validator's includes shift to match other moved headers.

Tests: the fixture test should call CMarkerFinder directly and still find the same start offsets. A scan of the fixture images should produce the same finds as before. A build check should confirm the checker no longer includes cscanfragment.h.